Today, "Exportar medições" only writes the station's measurements as an Excel 5.0/95 .xls file, and the command-line `export measurements` does the same. Users who want plain text for other tools need a CSV option: UTF-8, ';' separated, decimal comma. The save dialog should offer it, and the CLI should accept an OUT.csv name.

Right now the UI's exportarMedicoesEstacao asks for a file with a filter that only lists "Arquivos Excel (*.xls)". It always hands the path to reports::exportarMedicoesEstacao, which writes qu_medida1 through exportarMedicoes as .xls. I'll add a "Texto CSV (*.csv)" entry to the dialog filter and choose the writer from the chosen name's extension. A ".csv" ending, matched case-insensitively, goes to a new reports::exportarMedicoesEstacaoCsv. Anything else keeps the Excel path. That way no separate menu item is needed.

For the CSV writer I'll reuse folhaMedicoes, textoCsv and gravarTexto from the tables code rather than build a second formatter. That keeps the columns identical to the table pages. It probably still needs a look that folhaMedicoes leaves forced points out the same way exportarMedicoes does. The CLI should branch on the extension too. There I compare ".csv" and ".CSV" only, so mixed-case names fall back to .xls. I'll update the usage text and the header comments as well. A test should check that a .csv name produces ';'-separated UTF-8 with decimal commas, and that an .xls name is unchanged.